Media files currently decide the exact pixel rectangle of each Details page, including how two side-by-side charts are split with a gap. That layout should be the dialog host's call. A media file should only say which part of the page area a page fills: all of it, or the left or right half.

Today PageHost::MovePage takes a single PageRect, so each media file computes pixel geometry itself. The MP3 file, for example, keeps a kMiddleGap of 5 for the two charts on the "Other Info" tab and stores per-page rects. That puts dialog layout knowledge inside format code. I want MovePage to take the page area, exactly as MovePages received it, plus a small enum saying whether the page fills the whole area, the left half or the right half. The host then works out the pixels. Passing the area alongside the slot, rather than letting the host keep its own area, keeps the contract stateless and matches how MovePages already flows. The host splits at the midpoint of left and right, leaves a gap between the halves, and clamps width and height at zero so tiny areas never give a negative size.

Every implementer has to follow: the Qt host, the no-op test host, and each media file's calls. The MP3 file stores slots instead of rects, and the MPC file's MovePages passes the whole slot. A test should check that whole, left and right give the expected geometry and non-overlapping halves. It should also check that degenerate areas yield zero size and that unknown handles are still ignored.